Starting a run can fail after the output details were accepted. By then a raw output file of an earlier run may exist, and the model will then ask whether to replace it, which the answer file cannot answer. The run should be refused up front with a clear warning instead.

InputReady checks the input file and that parameters are set before a run goes ahead. It does not look at the output name again. The output details dialog now checks the name when it is accepted, through OutputNameRefusal. But time passes between accepting that dialog and starting a run. A previous run, or a survey import, can create a file with that ".raw" name in the meantime. The model would then ask about replacing it and get stuck on an answer the answer file does not hold.

So I re-run the same OutputNameRefusal in InputReady, using the stored outputName and outputStartTime, and show its message in a WarningBox. I only do this when outputTimeCount is above zero, because with no outputs the name is never used. I call the shared function rather than copying its existence and length checks, so the two places cannot drift apart.

A test should cover a case where the raw file appears after the dialog was accepted: the run must then be refused with the "exists" message. It should also check that a count of zero skips the check.